When a league file says nothing about equal totals, the league table always treats tied clubs as ranked consecutively. That happens even when the meets behind the matchdays are set up to share places on equal totals. The standings then contradict the meets' own rules. A league without its own "equal_totals" setting should follow the rule of its latest swum matchday's meet. An explicit "consecutive" or "shared" in the league file should still win.

Right now LeagueFile::equalTotals is a plain rules::EqualTotals that defaults to Consecutive. The JSON parser returns Consecutive when "equal_totals" is missing. buildLeague passes league.equalTotals straight into Sources. So the league can't tell "unset" apart from "consecutive", and the meets' rules are never read. The parser and the LeagueFile field need to become optional, which the header and JSON code are taking on. In this file, MatchdayRead gets an optional equalTotals, filled from read->first.rules when the register carries rules.

The resolution has a clear order. The league's explicit value comes first. Next comes the latest matchday that was actually read, walking reads backwards and skipping the empty optionals, since unswum matchdays have no read. If that meet has no rules, I fall back to Consecutive rather than looking further back. The question is "latest swum matchday's meet", not any meet. If nothing was read, the answer is Consecutive too. I resolve this once, before building Sources, so the rest of the ranking code keeps taking a plain EqualTotals.

The test should set Shared on the second matchday's meet rules and check that tied clubs share a place, with two clubs at 1 and two at 3. Adding "equal_totals": "consecutive" to the league JSON should restore a 2 for the second club, which shows the league setting overrides the meet's rule.